A text that begins with a UTF-8 byte-order mark is not handled well once the input has been read whole into memory, for example from a pipe or to tell its format. Skipping the mark at that point has to work too. After that, reading again from the start and the reported size should both leave the mark out. Reading the whole text a second time should change nothing.

Today `SkipUtf8ByteOrderMark` only works before reading. It compares `Peek(3)` with the mark and sets `aheadGiven_`, and for a regular file it moves `start_` so that a rewind lands after the mark. Once `HoldWhole` has read everything into `whole_`, probably nothing of this reaches the held text. `Rewind` sets `wholeGiven_` back to 0, so reading again would bring the mark back. Calling `HoldWhole` twice would also read into `whole_` anew instead of keeping what is already held.

I plan to keep an offset into `whole_` that records a mark already skipped. When the text is held, the skip checks that `whole_` starts with the mark and that the offset is still 0. It then sets both the offset and `wholeGiven_` past the mark and takes the mark's length off `size_`. `Rewind` goes back to that offset, not to 0. `HoldWhole` returns at once if the text is already held. I also want the mark's bytes as one shared constant rather than a literal written twice. Tests should cover a held text with a mark: after the skip, the size is smaller by the mark, a rewind restarts after it, a second skip changes nothing, and a second hold changes nothing.